On an output device that cannot take queued audio back, a button press that finds the device stopped is slower to sound than it should be. This applies to the first press after the program opens its cards and to any press after the device went quiet and stopped. The queue can also grow when nothing actually ran the device dry, and a wake-up with nothing to play queues silence ahead of the sound. Such a device should start with exactly its fill and keep the least it can queued. It should grow its queue only when it really ran dry. The target is a median near 7.3 ms and a maximum of 11 ms for a press, the first one included.

For a device that cannot rewind, the queued audio is the whole delay of every start. It is a period plus the start margin plus whatever underruns added. Today `MeasureMargin` builds that margin from the frames in flight, the position steps and twice the worst lateness seen, and calls `SetQueue` with it. So one late wake-up makes every later start slower, even though the device never ran dry. The frames in flight have already left the buffer, so they are no part of what a start waits behind. For this kind of device I want the margin to be only the least allowed: 1 ms, the position steps, or `marginFloor_`. Underruns then add to it through `underrunRoom_`. The lateness-based formula stays for devices that can rewind.

That removes the one thing that quietly covered stalls, so I need a real signal for "would have run dry". `GrowForLateness` already compares the lateness with what was left at the wake-up. For a non-rewinding device I'll make it report when the lateness reached all that was left, rather than doubling the queue. `MixAndWrite` then grows one step, but only once the write actually went through, and logs it under a new event kind with its own message. The step logic that `NoteUnderrun` uses moves into a shared helper so both paths grow the same way: a quarter period first, then double the previous step, capped at the limit minus a period. The helper also pushes back `shrinkAt_`, because a near dry-run should also postpone the shrink.

Second, `cannotRewind_` is only learned at the first start that cannot be mixed in. That start, often the very first press, runs on a queue sized for rewinding. If the sink already tried taking frames back at opening and that failed, I'll set `cannotRewind_` in the constructor, before `MeasureMargin(0)`, so the queue is minimal from the first start. An unknown result (no value from the sink) leaves it as before.

Third, there is how a stopped device is filled. The mixer writes whole periods, so a device that starts once it holds its fill can end up holding more than that, and the first frame played is not the first frame mixed. The sink will report whether it awaits its start. While it does, the mixer writes exactly `RoomFrames()`. The remainder below a period goes first as a lead, followed by whole periods. Lead is clamped to less than a period. Periods may then be zero and are capped at one below `MaxPeriodsAWrite`, so the lead plus periods never exceeds the mix buffer. With no lead, at least one period is still written. Sound-end positions and silent-frame counts now add up the frames actually mixed, not periods times period.

I also have to handle a device woken from sleep with no start pending and no voice waiting, for example a voice resumed before its first buffer. Today that wake-up fills the device with silence, and the sound then queues behind it. In that case it should go straight back to sleep. So I'll split the stop sequence out of `SleepWhileSilent` into its own function and call it from there.

The test is a benchmark against the paced test device, run in both kinds: one that cannot rewind and one that can. It opens the cards ahead the way the composition does, then presses a 0.5 s sound every 0.9 s, 60 times, so every press finds the device stopped. On the device that cannot rewind it should pin down three things: a median of at most 7.3 ms, a maximum of at most 11 ms with the first press counted, and no queue growth logged without an underrun. It should also report the frames queued ahead at each press, so any creep shows up.